Converting the JSON input back into text tables keeps its own staging machinery and per-table description here. When it reads the combined "problem.json", it first splits it into temporary ".split" files in the data directory and then converts those. That leaves extra files to clean up on every path. It also means another table set cannot reuse the all-or-nothing conversion. The combined file should be converted directly from its contents. Each table should be described once, for writing and for conversion alike. The observable rules must stay the same: nothing half-converted is left behind, and optional tables missing from the input are removed when the conversion commits.

Today `ConvertCombined` works in three steps. It removes any leftover split files. It calls `common::SplitJsonFile` to write every object of "problem.json" to "<json>.split", with the routes object going to "problem_routes.json.split" because the routes file's name depends on form_ind. It then hands `StageTextTables` a `sourceOf` callback that maps a twin to its split path. Afterwards it stages each existing split file onto its final JSON name and removes the split files again. `FromJson` uses the same function with a callback that points at the real JSON files. The local `StagedFiles` class writes nothing itself. It only records renames and removals.

The split is only needed because conversion reads from paths. The common side can now locate each object's text in the combined document (`FindJsonTables` fills in string views), so I can load "problem.json" once and look tables up in memory. I'll build on a source object rooted at the data directory. It either reads the individual JSON files or holds the combined objects after `LoadCombined`. Staging and the descriptor-driven conversion move to common code, so `StagedFiles` and the per-table staging go away from this file. Each table gets one description, `TableOf(id, formInd)` / `AllTables`. The exporters in the other file already write from that same description, so reading and writing cannot drift apart. I considered keeping the `std::function` path callback. It would still force files onto disk for the combined case, so I'm dropping it.

`StageTextTables` now takes the source instead of the problem and the callback. A required table that `Find` does not return gets "Cannot open file <json path>" and `kJsonCannotOpen`. That matches what opening a missing file reported before. An optional table that is missing gets its text table scheduled for removal at commit, as before. The probl table is converted first, and form_ind comes from its converted lines. The drive-indicator table is still skipped unless form_ind is 0. `FormIndOf` now skips the probl header lines before reading the row. The converted lines probably include the header now, so reading the first line would get the header instead of the data row.

For the combined case, each table's JSON text that the source holds is written through staging beside its final name. If that write fails, the message names the ".new" path and the call returns -5. Tables it does not hold, when optional, or when they are the drive-indicator table for the current form_ind, have their JSON file removed on commit. That keeps stale files from being taken as input later. Everything is committed together. Anything uncommitted is left to the staged object's destructor, so the explicit discard and the split-file cleanup are no longer needed here. `ToJsonFiles` and `ToJsonOne` switch to the descriptors. `ToJsonOne` iterates over `kTableCount` and still skips the drive indicators unless form_ind is 0.

The headers, the fleet-specific twin header and the local table writer give way to the descriptor header and the common writer. `ImportParam` and the exporters in the other file already use them. The rest of the callers still need a look for remaining uses of `TwinOf` and `JsonTwinToLines`.

Tests should check that a conversion from "problem.json" leaves no ".split" or ".new" files in the data directory. They should check that routes land in the file that the converted form_ind selects, and that optional tables absent from the input are removed. A failure partway must leave the old tables untouched. The numbered-array test now calls `common::JsonToTableLines` on JSON text directly. It should also check that a gap such as ct_pb_3 missing, or e_rb_2 without e_rb_1, fails with `kJsonMissingArray` and names the missing array.